The PDF printer embeds a font file for each family, bold and italic combination it is asked for, and lays text out by reading advances from that file. Nothing checks that the file it picks is the right face, or that its own reading of the file measures text the way GDI does. If either is off, PDF output wraps and aligns differently from the same job printed through GDI. This needs a test on a real Windows setup covering the four families the program uses, every style, and German and typographic characters.

The test file for the GDI print device already exercises a real spooler through Wine's PostScript driver, covering faults and a port that would otherwise ask for a file name. The PDF side has a font source for Windows, `GdiFontSource`, which hands out a `pdf::FontFile` (bytes plus a face index), and a `pdf::TrueTypeFont` that reads advances and `unitsPerEm` from those bytes. Nothing ties the two together. A wrong face from the source (the regular file returned for bold, or a collection index that is off) or a parsing slip would go unnoticed until a PDF looked different from print. Since the device already exposes `advance` for a `DeviceFont`, this file is the natural place to compare the two.

I will loop over Verdana, Arial, Times New Roman and Courier New, and for each over bold and italic. For every combination the test fetches the font file and checks that it is more than 10000 bytes with face index 0. It also checks that the bytes differ from the previous style's, so a source that silently falls back to the regular face fails. Then it compares widths in ems. The GDI width of a 10-point font at 600 dpi is divided by 10/72·600, and the TrueType advance is divided by `unitsPerEm`. The tolerance is 0.002 em, which leaves room for GDI rounding each glyph advance to whole device units. The sample string goes through `ansi()` and carries the euro sign, an umlaut and low-9 and curly quotes. Those sit outside ASCII in the code page, so the character-to-glyph mapping gets tested, not just Latin letters.

For measuring I create a device on a printer name that does not exist, "Kein Drucker". Going by the intended comment, measuring then happens on a screen device, and proportions are the same on any device. That needs a look to confirm that `GdiPrintDevice` really falls back this way and that `advance` works without `checkReady`. If it doesn't, I need a real printer name instead. Comparing against the device's own `advance`, not raw GDI calls, ties the check to exactly what layout uses.

While I'm in the file, the job setup in the file-port test builds `JobInfo` with designated initializers inside the loop. I'll build it once before the loop with plain member assignments. This is probably for the compiler settings this test build uses, and it keeps the loop body shorter. The file also needs headers for the true-type reader and the font source, and the opening comment should say it now covers the PDF printer's font files too.